When tape runs past a print's corners, the rectangle the detector proposes for the print comes out turned relative to the print itself. It is still around the whole print, but at a different angle. The border fitting should still find the picture inside its white border in that case, as it does for a straight candidate. The edge-case tests do not cover this situation yet. Add cases where the candidate frame is turned by several degrees, both with a white border and for a bare print, so the fit is shown to handle it.

The test builds a synthetic print from an EdgeCase. It takes the candidate frame, shifts its centre by half the shadow band along the tilt, and hands it to fitPrint. Then it compares the fitted picture with pictureOf(c). Every existing case gives fitPrint a frame at the print's own angle. Nothing exercises a candidate that encloses the print at a different angle, which is what tape past two corners probably produces. I want a new EdgeCase field, frameTurn, in degrees and defaulting to 0 so existing cases keep their behaviour.

When it is nonzero, I turn the frame by that amount. I also grow its width and height to the bounding box of the original rectangle at that turn: w·cos t + h·|sin t| and w·|sin t| + h·cos t. That way the candidate still covers the whole print, as the comment says. Simply rotating without growing would cut off corners. That is a different failure mode and not the one being described. Using fabs on the sine lets negative turns work the same, and the -7.5 case checks that sign. I keep the centre where the shadow-band shift put it.

I add two cases. One is frame_turned_by_tape, with tilt -1.0, a border of 10 and a turn of -7.5. The other is bare_print_frame_turned, with tilt 0.5, no border and a turn of 6.0, which covers the borderless path. The test must pin down that the fitted picture still matches the wanted rectangle. If fitPrint fails these, it probably trusts the candidate's angle too much and needs a look. That would be its own fix.